Working sets for open PGN files currently live in the system temporary folder. A reboot can clear that folder, and then a killed run's games cannot be recovered. The sets should go to a per-user folder that survives reboots, private to that user. The tests must follow the new location and must not touch the real user folders.

The test CommandLineOpensEachExistingFile points TMPDIR at a scratch folder. The reason is that startup recovers whatever killed runs left behind, and the test should find nothing there. Once working sets move under XDG_STATE_HOME (a "torvanel" folder made with mode 0700), TMPDIR alone no longer isolates the test. Startup would also scan the state folder, and if that variable is not overridden it is the shared test-wide one. So I point XDG_STATE_HOME at the same scratch folder and update the comment. It should now say that the start recovers nothing from the user's working sets and nothing from the system temporary folder.

The temporary folder still matters, because each start probably also looks there for sets left by earlier builds. Pointing both variables at one folder matches how the other recovery tests are being set up. Those tests read their sets from tmp's "torvanel" subfolder. Here the test only needs the start to run with no recovery. Its checks on FileName and on ChessApp.Files do not change.